When a movie played through the relay comes from an archive, nothing tells the viewer when it was captured. When a movie fails to arrive, the player only gets a bare relay message. The failure should be explained in the same words a failed page gets, and archived movies should carry their capture date.

Today the Relay header only answers whether a session exists and how many there are. Each session keeps its movie URL, space and received bytes, but not where the movie came from or why it failed. A refusal sends the player a status and a short text like "the movie is not there", and that is all that remains. The viewer cannot show an archive label or a real failure message. I want two queries per session. capturedFor returns the capture time in UTC, invalid if not archived. movieFailure returns a small Failure struct holding whether it failed, a guard Outcome, the site's own status, and the relay's status to the player.

I am reusing guard::Guard::Outcome rather than inventing new failure kinds, so loadnotice can phrase the message the way it phrases page failures. That is why guard.h is included here and why archiveOutcome becomes a public static on Guard. The Failure struct needs defaults (failed false, Outcome None, both statuses 0) so a session whose movie arrived reads as not failed.

Some details need care. An archived 404 should become NotArchived, not a site status. A siteStatus of 0 means the answer was not the site's. A 415 should read as "cannot play".

Tests should pin down:
- capturedFor is set only for capture replies.
- movieFailure is mapped correctly for unknown host, unreachable, site 404 against archive 404, and archive failures.
- Unknown session ids get defaults.